Decoding a particle channel costs more than it should. For compressed channels the whole decoded buffer is cleared to zero and then written again by the decoder, so large channels are touched twice. For stored (uncompressed) channels the block is copied into the data even when the stored bytes are about to be thrown away. Decoding should do only the work it needs, with one guarantee kept: any value a short or partly damaged stream fails to write must still read as zero, never as leftover heap contents.

Today `PGroup::decodeLocked` sizes `slot.data` for compressed methods and then runs a `memset` over all `decodedBytes` before the switch, so untouched parts read as zero. The decoders then overwrite nearly all of it. For method 0 it always allocates and `memcpy`s `slot.compressed` into `slot.data`, whatever `release` says.

The blanket clear exists only because no decoder reports how much it actually wrote. So the fix is to make each one report it. `InflateBlock` knows: after `inflate`, `destinationLength - stream.avail_out` is what it filled. I'll add an overload that returns this as `produced`, and have the old signature call it. `inflateInto` then clears only from `produced` to the end of the buffer. It also does this when inflation fails, because `produced` is set before the function returns. For `SGCompressor`, each zone gets a `written` count. It is reset to 0 at the start of `DecompressZone` and set to `count` on success. A const `ZeroUnwritten` then walks the zones in order and fills the gaps before each zone's start, the slack after short zones, and the tail past the last covered float. Zones are assumed to start in increasing order, which the zone table check enforces. For this to hold, `Decompress` must clear `zones` at entry, so a refused stream zeroes the whole destination. The single-zone path must also keep its zone in `zones`, not in a local.

I considered keeping the memset and only skipping it for methods that cover the buffer. But whether a stream covers the buffer is only known after decoding. Clearing inside `Decompress` itself would also force the cost on other callers that don't need it. A separate call after a successful decode keeps that choice with the caller. In method 3 the zeroing applies to the component-major scratch before the transpose, which then writes every output value. For method 4 the planes buffer is filled through `inflateInto`, so its tail is handled there. `PRTIN` reassembly writes every data word. That claim needs a look in `PRTIN::run`, and I'll note it in a comment.

For method 0 with `release`, I move `slot.compressed` into `slot.data` and return at once. This skips the copy, and skips whatever release handling follows the switch, since the move already empties it. I still need to check that `CvnArray`'s move leaves the source empty and frees nothing twice. The data keeps the stored length regardless of particle count, as before.

Edge cases I need to handle or check. In method 2, `ZeroUnwritten` runs only when `Decompress` returns 1, so on failure the data is no longer cleared. I need to check how callers treat `slot.data` when `ok` is false. If `inflatable` rejects the sizes, nothing is written or cleared. Zone pointers are compared as offsets from `destination`, so zones must point into that same buffer. `decodedBytes / 4` drops any trailing bytes that do not fill a whole float, so I should check whether that case can occur.

Tests should fill a destination with a non-zero pattern first. Then decode a short deflate stream and assert the tail is zero. Decode an SG stream whose zones leave gaps, or whose last zone is short, and assert the gaps are zero. Decode a refused SG stream and assert the whole destination is zero after `ZeroUnwritten`. For method 0 with `release`, assert the data equals the stored bytes and the compressed slot ends up empty.